The test sources do not follow one formatting style. Some put two spaces before a trailing comment and some put one, even on the closing namespace comment. Several long INSTANTIATE_TEST_SUITE_P calls run past the line limit or wrap differently from file to file. I want every test file to match what the project's formatter produces, with no change to what any test does or to the names it reports. That way a formatting check over the tests passes, and later edits do not bring in unrelated whitespace noise.

The calculate test file is readable but does not match the style the rest of the tests are moving to. Its trailing comments sit at least two spaces after the code. That holds for the field and message members of FailingCase, the four commented EXPECT lines at the end of the button-press test, and the closing "}  // namespace". The FailingCheck instantiation keeps Checks and FailingCheck on the macro's opening line. It puts each FailingCase on its own line at a four-space indent, and the sum_11_for_total_10 row is long. The typed-limit test already ends with a single-space "} // namespace", so the tests probably disagree because they were written before the formatter settings became fixed. The cause is layout only, not behaviour.

I would rather run the project's formatter, probably clang-format, over the test files than hand-edit them or loosen the configuration to accept the old layout. The single-space comment style is already present in the tree. Running the tool also settles how long parameter lists break, which hand edits would get wrong. The formatter decides the break for each call. Here Checks and FailingCheck get their own line and the Values rows line up under the first one. In the desktop and typed-limit files the first arguments stay beside the macro name and everything below is indented to the open parenthesis. Lines that are still too long get split, such as the for loop over tree.Below, the ClickOnItsTitle lambda and the LimitCountsCharactersNotBytes row. The same pass covers the layout test and the desktop edit-menu test, which have the same two-space comments.

Formatting must not change any meaning, and a few places need a check. Blocks of trailing comments that were aligned with each other should stay aligned, just one column closer to the code. This matters in the FailingCase struct and in the run of four EXPECT lines that describe Calculate, then Clear, then "?", then Calculate again. The test-name lambdas still return row.param.label or row.param.name, so generated names such as total_101 and reps_10001 stay the same. Escaped byte strings and string literals must come through untouched. The only risk there would be a tool that splits a literal, and it should not.

No test needs to change, and none needs adding for behaviour. The existing tests should pass with the same parameter names as before. What should hold the new layout in place is a formatter check over the test directory, such as a dry run that fails on any difference. Then a mixed style cannot come back unnoticed.